The main window's table still uses its own grid widget, separate from the one the editors' rosters use. Having two widgets that show the same kind of table means duplicated behaviour and possible drift between them. The main window should show its table with the shared grid widget, so that one widget handles every table in the program, and clicking a cell in the table should still move the current cell as it does now.

Right now frmMain builds msFlexGrid1_ as a FixedGridView from the app-local gridview header, and it connects FixedGridView::cellClicked so that a click on an ordinary cell sets the logic grid's current cell and calls refresh(). The shared GridView in editors/common is being reworked into a QAbstractScrollArea. It keeps a fixed header row and a fixed number column, takes widths in twips, paints only the cells in view, and never changes the Grid itself, only reports clicks. Once that is in place, it covers everything FixedGridView did. So I swap the include, the construction, the connection and the member and accessor types in the header. I keep the fixedRows()/fixedCols() guard, since the defaults are 1 and 1.

Other code needs to follow. The main window test has to include the new header and use columnWidth instead of columnWidthPixels. The test that clicks cell (3, 2) and expects the current cell to move should keep passing. The benchmark should switch to GridView too.